Text overlays do not always look the same on the canvas as they do once burnt into the picture. The canvas wraps long text to its box and smooths it, while the burnt version keeps one line per line break. Text with several lines is centred by the wrong width. Text near the picture's edge is cut off when burnt. Users place and read their captions on the canvas, so it must match the burnt result pixel for pixel: the same lines, the same place, every word inside the picture, at any burn scale.

Right now the canvas and the burn use two separate ways to draw text. For text overlays, `drawOverlay` sets the font and pen and calls `painter.drawText` into `overlay.rect()` with `Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap | Qt::TextExpandTabs`. It then stores `textWidth` as the advance of `oneLine(text)`. `burnText` does something else. It builds a mask at the scaled cell height, with lines split only at `\n`, drawn white on black with no smoothing. It pastes that mask where the mask is not black, starting at a left edge centred by `(overlay.cx - overlay.textWidth) / 2`. So the canvas can break a long caption into wrapped lines that never appear in the burnt image. The glyphs also differ, because one path is antialiased and the other is not.

The centring has its own bug. `textWidth` is the width of the text joined into one line. For a multi-line block that is far wider than any single line, so the burnt block sits too far left. It can also start at a negative x, and `pasteWhereNotBlack` then clips it, which cuts words off at the left edge. The bottom and right edges have the same problem, because nothing keeps the block inside the picture.

I could try to make the canvas `drawText` call imitate the burn. I would rather have one function lay out the block and have both paths use it. I'll pull the mask building and placement out of `burnText` into a `textBlock(overlay, scale, picture)` that returns the mask and its origin. `burnText` pastes that mask in the opaque colour. The canvas calls it at scale 1.0 and tints the mask into a transparent ARGB image, so the black pixels stay clear, then draws that at the origin. Both paths then share the same font choice, line breaks, lack of smoothing and placement, so a pixel-for-pixel match follows directly.

For the centring width, one-line text keeps `overlay.textWidth`. Multi-line text uses the widest line's `horizontalAdvance` in `qtFont(overlay.font)`, which is display pixels, the same units as `cx`. The block is then clamped into the picture on each axis, but only when the picture is at least as large as the block on that axis. A block bigger than the picture keeps its computed position rather than being pushed to a negative clamp range. The canvas needs the picture size, which I take from `painter.device()`. If there is no device, an empty size means nothing gets clamped. Empty text or a non-positive cell still produces nothing. In that case `textBlock` returns an empty block, and both callers check for a null mask.

`drawOverlay` used to compute `textWidth` inline from `oneLine(text)`. It now needs the width set before the block is laid out. The existing `measureText` probably does exactly that, so I'll call it first rather than duplicate the measuring, but I need to check it. The colour conversion is shared too, through a small `opaqueColour` helper.

The test should paint a text overlay onto a black 640×480 canvas with `drawOverlay` and burn it at scale 1. It should then compare the two images for exact equality across several cases: new text from `addText`, text longer than its box, two lines, a short word, and both one- and two-line text at the left edge. It should count bands of ink rows to confirm the number of lines, and check that the ink is about as wide as the widest line. For edge cases it should check that the ink starts at the left border. At scale 2 it should check that the line count holds and that position and size roughly double. The tolerance covers the font being chosen by cell height.